The graph call misbehaves in two cases. When the data lie near the largest float, the automatic axis limits overflow: the widening by 5 % of the range turns a limit into infinity, and the graph gets an unusable window. The limits should always stay finite. If no valid window can be formed, that case should be reported rather than drawn. Separately, when the graph call fails early because the data are rejected, the picture drawn before no longer has its transform for later input. It should keep that transform.

Today axis_limits works entirely in float. It takes the data or fixed limits, computes range = high - low, and widens each automatic side by 0.05f * range. The near-equal test then compares against 1.0e-5f of the larger magnitude. With values near the float maximum, high - low alone can overflow, for example when the data run from a large negative to a large positive value. Even when it does not, adding 5 % pushes high past the largest float to infinity. The fallback branch for equal values has the same exposure through value + half. The function then always returns true, so the caller is handed an infinite window with no warning.

My plan is to do all of that arithmetic in double, where these sums cannot overflow. I then clamp each result to plus or minus the float maximum before converting back to the float outputs. I prefer this to scaling the 5 % margin down near the limit or special-casing huge magnitudes. It keeps the existing widening rule and the equal-value rule unchanged for ordinary data, and handles the extreme case with one uniform step. Clamping can still collapse the interval, for instance with fixed limits both at the float maximum, where hi = lo + half clamps back onto lo. It also cannot help if a value is not a number. So the function should return high > low instead of always true. The callers' handling of a false return needs a look to be sure it is treated as an error and not ignored. The comment above the function should also say the work is done in double and kept within the floats.

In GS_XYEGRAPH, the viewport is set through GS_INQ_GPP and LG_VIEWPORT before GS_CAL_DDR runs. When GS_CAL_DDR fails, the function simply returns, so the earlier picture's transform is probably left changed and later input maps wrongly. On that path I will call GS_RESTORE_TRANSFORM before returning. I give it its own status variable so that GS_CAL_DDR's error status is what the caller still sees. Other early returns in this file may need the same treatment and deserve a check.

Tests should pin down a few cases. Data near the largest float, of both signs, should give finite limits with high above low. Equal huge values should give a narrow but finite window. Equal fixed limits at the float maximum should yield a false return. Ordinary data should get the same 5 % widening as before. Finally, a failing graph call should leave the previous picture's transform usable for input, with the error status unchanged.